When the delivery thread reports a burst of incoming messages, the chat screen handles each one in its own queued call. Each call re-finds and updates that chat's list entry, and for large bursts, such as thousands of messages into closed chats, this stalls the GUI event loop. Messages reported in a row should reach the screen together. The result must look exactly as if each had been shown on its own: the same list order, layout indexes, preview and unread dot, one notification per message, and each pane receiving each of its messages once and in order.

Right now onMessageReceived calls postToChats with a lambda per message. That lambda looks up the entry with findEntry(byHash(loginHash)), works out the preview and whether the message is mine, and scans the pane's bubbles from newest back through the showsMessage helper. With a large burst, all of that runs thousands of times, on the GUI thread, once per message. Coalescing in the GUI thread alone isn't enough, because the per-call overhead is the problem. Instead I will collect arrivals on the reporting side into an open Inbox guarded by inboxMutex_. The first arrival queues one call. Later arrivals append to that inbox until the call runs and closes it.

Ordering is the subtle part. Any other operation that goes through post must close the open inbox before it queues its work, so that a message reported after, say, a status change isn't shown before that change. So post takes the lock, resets openInbox_, and hands off to a new raw queue function. The queued call only clears openInbox_ if it still points at its own inbox.

On the GUI side, showArrivals groups arrivals per chat and applies one entry update per chat. That update has to land where the chat's last arrival would have put it, using the last arrival's preview. Sha256 of each login gets cached in loginHashes_, touched only on the GUI thread. Messages that are no longer in the chat have to be skipped.

Tests should compare the final list order, indexes, preview, unread dot, notification count and per-pane bubbles against showing each message alone, both with panes already built and with none. A benchmark through the real WorkerQt should measure the stall.